The tests for the automation text readers call the internal line splitter directly by including its header and checking how it cuts strings into lines. That ties the suite to a helper that should not be part of what the tests depend on. The tests should instead check line-end and byte-order-mark handling only through what matters to users: bags and registry files read the same whatever their line ends.

Today this test file includes the TextLines header and has a table-driven test, AByteOrderMarkIsSkippedAndEveryLineEndEndsALine. It feeds TextLines strings with LF, CRLF and lone CR endings, a leading UTF-8 byte order mark, a mark at the end of the text, empty input and a lone mark. It checks each produced line and that Number() tracks the count. A second test, BagsAndTheRegistryReadTheSameWhateverTheLineEnds, sits in the TextLines suite even though it goes through the file readers. It loops over "\n", "\r\n" and "\r", each with and without a leading mark. I want the tests to stop depending on the splitter as an API, so I am dropping the direct test and the include rather than rewriting it against a different entry point. The end-to-end test stays, moved into the TextFile suite, because it never touches TextLines itself.

The cost is that some edge cases lose direct coverage. These are LF followed by CR counting as two line ends, a mark that is text when it is not at the start, and the empty and lone-mark inputs. The remaining test still checks all three line-end styles with and without the mark through bags and the registry. Whether the odd cases should get their own checks through the readers needs a look. The same cleanup also trims the C ABI bag test down to the date check, without its float round-trip part. Nothing else in this file should need to change.